The signal generator can only send whole, well-formed messages, plus a fixed set of injected faults. There is no way to send hand-picked blocks with chosen sync nibbles. Because of this, nobody can test how the receiver treats a data block whose sync pattern is slightly off. The wanted behaviour is that such a block is still delivered as weak, counted as a fault, and keeps the lock for the next block. Users should be able to give raw blocks on the command line with `--block`.

Today a SignalPart carries a message and TransmissionFaults, and the generator builds the blocks itself, always with the right sync patterns. To cover a block with a wrong sync nibble, I let a part carry a list of OutgoingBlock values that are sent exactly as given. That is more flexible than adding yet another named fault next to drop-block and corrupt-symbol. The command-line form takes 12 bytes of hex, optionally followed by /header, /next, /last or four nibbles. With no suffix the block is a next block. Each nibble must be between 0 and 15, so 16 is refused, and trailing junk after the four numbers is refused too. The summary printout needs its own line for raw parts, because they have no message fields to print.

The test builds the three-block message with messageBlocks and expects four blocks. It then sets the last sync nibble of the third block to 1, giving 0, 3, 5, 1. It checks that exactly one message arrives with the full body, faultCount 1, correctedErrors 15 (charged to the codeword whose nibble did not fit) and symbolCount 240. That pins down both that the weak block is delivered and that the block after it still locks.